Two faults in the message layer's receiving side need fixing. First, a frame that arrives bad, whether cut short, claiming a length beyond the buffer, or carrying a header field that is not a number, can take the good frames behind it down with it. Every frame after a bad one should still be read whole, and each bad frame should get a log line of its own. Second, every player counts its sequences from 2, so a third player who joins late has its first message taken as a repeat and dropped. Sequences should be judged per sender.

Today the receiver keeps one expected sequence and one record of handed-out sequences for the whole link. `ResetReceiving` clears a single `m_nExpectedSequence` and a single `m_handedOut` table. That works with two players. With three it fails: Bob and Alice have already handed out sequence 2 from each other, so when Carol sends her first message, also with sequence 2, it looks like a repeat and is dropped. What makes a message a repeat is its sender, not the link. I will keep receiving state per sender: expected sequence, handed-out record and ordering. The session link stamps each frame with its sender, and `StampSender` writes that stamp into the frame's status field. Opening a separate link per peer would also fix it, but the session link already relays several players over one stream, so the stamp is the cheaper route.

The framing fault is separate. When a frame is cut short, the reader probably trusts the header's length and keeps waiting for that many bytes. The next frame's start marker and body then get counted as payload, and the good frame is lost with the bad one. A length larger than the buffer can only end when the buffer fills, and the whole fill gets thrown away. I will split the check into a routine that judges a frame at a given body offset. It returns "unread" when the header or the payload plus end marker has not all arrived yet. It returns "unsound" when a field is negative, the length is above `kMaxPayload`, or the three end bytes are missing. When a frame is unsound, or cannot end without running past a later start marker, the reader should cut it just before the next start and log the drop. I prefer resyncing on the next start marker over resyncing only when the buffer fills, because the full-buffer approach is exactly what loses the frames that come after.

This changes an existing expectation. In the full-buffer test, the long frame's end sits inside the full buffer with no marker. It should now be cut before the good frame's start and logged as "frame dropped: its length 14964 exceeds…", not as "receive buffer full". The good frame of type 8 must still come out.

The edge cases go into one table-driven test. It covers a frame cut short, two cut-short frames in a row, a frame cut before its header even ends, a header claiming 20000 bytes ahead of 16000 filler bytes, and a bad-digit header followed by a cut-short frame. I will feed each wire 4000 bytes at a time with a `Poll` after every piece, the way the session writes records, so that frames split across reads are exercised too. Each case must end with exactly the good type 77 "after" message and nothing else. The count of log lines containing "dropped" must match the number of bad frames: one line per bad frame, with no extra lines and none merged together.

For sequences, a second test stamps frames from senders 1 and 7. Sender 7's sequence 2 must pass even though sender 1 already used 2. Sender 1 repeating its own 2 must be dropped with "sequence 2 of sender 1 arrived before". `GetExpectedSequence` must read 4 for each sender afterwards. Frames from one sender must still leave in its own sequence order, so 5 then 4 comes out as 74, 75. Stamping text that is not a frame must leave the text unchanged.

`ResetReceiving` has to clear every sender's state along with the arrival and sender-use counters. The ten-player process test will check the three-player case end to end.